Capture records now live in one process-wide ring, so two captures cannot be held at once. Each capture should own its records. This benchmark/test program still reads from the global ring and needs to read through the capture it is given, so it keeps building and measuring the same thing.

At present PlainPass takes its pointer from capture::Ring(), the single shared allocation. The idle-gap loop in main calls capture::Kind(i) and search::IdleLength(i), which look up the index in that same global ring. The capture header is being reworked so that CaptureInfo owns its ring, a non-copyable object with Records(). Kind, DecodeIdle and IdleLength now take the CaptureInfo as their first argument, and the free Ring() function is gone. So this file has to follow. I could cache a global pointer somewhere, but that would rebuild the shared state the rework is meant to remove. Passing `info` explicitly is what the rest of the code does now, and it keeps every read tied to the capture being measured.

The changes are mechanical. PlainPass gets its pointer from info.ring.Records(), and the loop passes `info` to Kind and IdleLength. The index walk from first to last, the wrap through NextIndex and the bound of 1000 on length all stay as they are. A check should confirm that the checksum PlainPass produces is unchanged. It should also confirm that the idle lengths it finds match those from before, for a capture that wraps.